When a scan finishes with folders it could not open, the status bar shows a count of them. If I then open another address, that count stays on screen while the new folder scans, as though it belonged to the new location. The message should go away when a new scan begins, because it describes the folder being left.

EndScan calls showMessage on m_pStatusBar with IDS_NOT_OPENED formatted with the unopened count. Nothing takes it down. So when OpenAddress starts the next scan via BeginScan, the old count stays up beside the new "scanning" location text and misleads the user. I want OpenAddress to clear it. I can't call clearMessage unconditionally, though. Some other transient message, such as a command prompt or handoff text, may have replaced it in the meantime, and wiping that would be wrong.

So I'll keep the formatted string in a new member, m_strUnopened, when EndScan shows it. In OpenAddress I clear the status bar only if that member is non-empty and currentMessage() still equals it, then reset the member either way. The header needs the new QString field. A test should check two things. After a scan with unopened entries, opening a new address clears the message. If another message has replaced it by then, that message survives.